Enabling and disabling the window's commands is keyed on object names, so each twin (menu item, pop-up item, tool button) needs its own rule. A rule written for one name can miss its twins, and a misspelt name silently leaves an item enabled. Sub-menus such as the recent-documents, insert and password menus are ruled by name too. We want each item and menu to take its enabled state from the command it stands for, so that twins can never disagree. Menus that run nothing must still be allowed when no handler exists.

Right now ActionEntry carries a Command, but the enabling code ignores it. commandEnabled takes a QString object name, ruledCommandNames lists names, and findAction maps a name to its entry through a QHash. Twins like the menu item, pop-up item and sp_ tool button share a command, but each name needs its own rule. Sub-menus have no command at all, so they can only be ruled by name. The recentIndex field also duplicates what recentCommand(i) already encodes.

I'll key the enabled state on Command. I'm adding RecentMenu, InsertMenu and PasswordMenu to the enum, and a command field to MenuEntry that defaults to Command::None. I'll bind nx_recent, both insert menus and nx_password to the new commands. nx_sect_dell gets bound to the existing SectionDelete, so that menu follows its only item. The three new sub-menu commands run nothing. The `implemented` check must not disable them for lacking a handler, so opensSubMenu(command) tells callers to skip it. Command::None has to mean an unbound menu that is always allowed, apart from the wait during long work. With that in place, findAction and recentIndex can go. The widget-building code probably still needs a look to pass each entry's command instead of its name.

The tests now resolve a name to its bound command and assert on that. The pop-up insert menu and the bare file menu should stay enabled when nothing is implemented. The recent menu should be disabled with no documents. The section-delete menu should be disabled when SectionDelete has no handler. Finally, every command in ruledCommands must be bound by some item or menu, or its rule is dead.